When the full-screen game window appears, it does not take the keyboard focus. Its menu only listens while the window has focus, and play pauses without it. Showing the game window should bring it to the front and make it the focused window, so the player can start using the keyboard right away.

Today TForm1::show just calls window_->show(). The platform window interface can report whether it has the focus through isActive, but it offers no way to ask for the focus. The Qt window header declares show, hide, isActive and similar methods, and nothing that raises the window or activates it. So a freshly shown game window can sit behind others or lack keyboard focus. I'll add a pure virtual to the window interface that brings the window to the front and requests focus. The Qt window will implement it with raise() followed by activateWindow(). The fake test window will set active and count each call, so tests can check it.

TForm1::show should only do this when the window goes from hidden to shown. It checks isVisible before show(), so calling show again on a window that is already up does not keep pulling focus back. A test should pin down that exactly one activation happens per hidden-to-shown transition. While I'm in the header, I'll reflow the createLabel declaration to match the new formatting.